Application start-up setup (name, version, the classic "Windows" style, font installation) is copied by hand into the program's main and into the benchmark harnesses, and the copies have already drifted. Every entry point should get the identical look and identity, so measurements reflect the real program.

Today main constructs the QApplication and then sets the application name to "Quorvane" and the version to "1.00". It also forces the "Windows" style through QStyleFactory, for the classic framed look the layout was drawn for, and calls fonts::install. The first-paint benchmark repeats the same four calls. The callgrind harness around Game::cmdAns_Click repeats only the style and font calls and never sets the name or version. So the harness already differs from the real start-up path, and any further tweak would need three edits. I will move these steps into one function in a ui header that all three mains call right after the QApplication is created. The call has to come after construction, because the style and fonts need the application object. This lets the callers drop their QStyleFactory and fonts includes.

The link cursor is touched at the same time. Five labels share it, so the image is read from the file once and cached. It is cached as a QImage rather than a QPixmap, because a QImage needs no application object and can outlive it at exit. A test should check that each entry point ends up with the same application name, version and style after setup.